The rules tool's lint has to report each finding as FILE:LINE, pointing at the place in the configuration where the offending rule element sits. Today the DOM only hands out a configuration element copied into an XMLObject, and that copy carries no line numbers, so the lint cannot say where a problem is.

CDom exposes the configuration through ConfigGetXml, which copies an element into an XMLObject, and through ConfigGetAttribute. Neither gives the wxXmlNode as it was parsed, and that node is where the line number lives. CConfiguration reads from a snapshot of the document, so a raw pointer handed back to the caller could outlive that snapshot. A visitor avoids this. ConfigVisitElement takes a std::function, calls it with the node while the snapshot is held, and returns false when nothing is loaded or the element is absent. I forward it to CConfiguration::VisitElement, the same way the other Config methods forward.

In the header I include <functional> and forward-declare wxXmlNode so that including the header does not pull in the wx XML headers. The lint that calls this, which lives in the rules command, needs separate work. Tests should cover two things. A missing element returns false and never calls the callback. A present element gives a node whose line number matches the source file.